Dialogs build the message ports for their controllers through separate helpers: OrderDialogs::ports, BackOfficeFormStyle::DialogPorts and SettingsForms::dialogPorts. Some forms also patch individual overrides by hand. I want one shared way for any dialog to get its controller's message ports, so behaviour stays consistent and new forms don't copy boilerplate.

In the fees intake form the constructor passes OrderDialogs::ports(this) into TFeesIntakeController. Sibling forms do the same job through BackOfficeFormStyle::DialogPorts or SettingsForms::dialogPorts. TOrdersWithComplementaryItemsForm goes further: it copies the default ports and then overwrites the message callback when options.ports supplies one. These are parallel implementations of one idea. They can drift apart, and the override merge is written out by hand in each place that needs it.

I'll put one builder in controls, MessagePorts(parent), with an optional second argument of caller ports to merge over the defaults. Every form then constructs its controller the same way. For this form that means including controls/MessagePorts.h and swapping the call. The other order, back-office and settings forms get the same edit. Afterwards the old per-area helpers probably have no callers left, so I still need to check whether to delete them. Tests should pin two things. The default ports should show their messages on the given parent. A supplied message override should win, while any fields left unset fall back to the defaults.